The "throw darts" and "auto place" picture buttons on the dice board fire on any mouse press. A right or middle click sends a request, and so does pressing the button and then dragging off before letting go. They should act like normal buttons: a left click only, completed over the button.

Right now the DiceBoard constructor connects button_throwdarts and button_autoplace through PictureBox::onMouseDown. Its lambda ignores the Qt::MouseButton it gets and calls button_throwdartsClick or button_autoplaceClick. So any button acts, and it acts on press, before the user has committed. I keep onMouseDown as it is for the dice images, because image_dice1MouseDown does need the button. For the two action buttons I want a proper click. PictureBox gets an onClick callback. It fires on a left release only if the left press also happened on the widget and the release lands inside rect(). The two bindings then become plain onClick lambdas. Filtering by button inside the existing onMouseDown lambdas would cover right and middle clicks, but it would still fire on press and could not support drag-off cancellation.

The test should start a turn and check that right and middle clicks send nothing and leave button_throwdarts visible. A left click should send CMD_throwdarts+1. After the roll, a right click on autoplace should send nothing. A left press followed by a release outside the button should send nothing. A real left click should send CMD_autoplace+1.